Under the vertex-array render method, every brush in the level draws itself face by face, one draw at a time. Large maps redraw slowly in the views. Plain, unselected brushes should be drawn in a few grouped draws. The result must look exactly the same as the face-by-face drawing and must pick up every edit on the next frame.

Right now RenderFrame draws the level mesh under render method 2 only when one exists, and nothing creates one. Otherwise it walks the cull tree, so under method 1 every visible object draws itself one face after another. The header already owns m_pRenderQue and m_pLevelMesh. I'll add an owned m_pLevelBatches next to them. The document constructor creates it and the destructor deletes it.

Grouping the plain brushes by texture, and by wireframe colour for edges, cuts down the number of draws. Brushes that are selected, have a selected face, show handles or are translucent keep the per-face path. To catch edits made by any route, I'll compare each brush's fingerprint every frame instead of relying on edit hooks. That comparison runs once per heartbeat, between BeginFrameSet and EndFrameSet. A pick can change the selection partway through, so I'll call RecheckBrushes after it.

I'll also add m_bDrawLevelPerFace, which forces the old path. That gives the reference frame for tests. They should compare batched and per-face frames pixel by pixel across views and render types. In wireframe, a vertex point where an edge crosses may come out as edge colour in the batched frame.